The status bar's six panels are referred to by bare numbers all over the device-state code and the main window: 0 for the model, 1 for the provider, 2 for "ROAMING", 3 for the signal, 4 for the data class and 5 for messages. Anyone reading `SetPanel(4, ...)` or `widths_[2] = 0` has to work out which panel is meant, and a wrong digit would quietly update the wrong panel. Each panel should be referred to by a readable name that both classes share, with the status bar looking and behaving exactly as it does today.

DeviceState keeps two arrays of size PanelCount (6), `panels_` for the text and `widths_` for the widths, and TMainWindow reads them through `Panel(i)` and `PanelWidth(i)`. Every caller picks a panel by a literal index. In DeviceState that means `SetPanel(0, ...)` for the model name or its failure text, 1 for the provider, `widths_[2]` for the roaming flag, `widths_[3]` for the signal width change, 4 for the data class, and 5 for the ready state and the scan message. The main window hardcodes the same numbers: it skips 3 because the signal has its own widget, it treats 5 as the stretching message panel, and it sets the text "ROAMING" on panel 2. The two files only agree because both use the same digits.

The simplest way to give these indices names is an unscoped enum inside DeviceState, declared next to PanelCount and based on `int`. Its values are the existing indices, fixed explicitly at 0 to 5, so nothing about layout or storage moves. I'm choosing an unscoped enum over `enum class` because the values are used directly as array subscripts and compared against the `int` loop variable in `UpdateStatusBar`. They are also passed to `Panel(int)`, `PanelWidth(int)` and `SetPanel`. With an enum class, every one of those places would need a cast, which is more noise than the problem justifies. Loose constexpr ints would work too, but an enum groups the six names together and gives me a place to comment on what each panel shows. Putting it in DeviceState rather than in the window fits, because DeviceState already owns PanelCount and the panel contents.

After that, the work is replacing the literals. In DeviceState that covers the constructor's "ROAMING" text, the signal width toggle in `SetShowSignalText`, the data-class tip in `SetShowDataClassIcon`, and `ShowDataClass`. It also covers registration handling, model name, the scan start and end, ready state, connect and remove, `ConnectAction`, `ShowInterface` and `DisconnectAction`. Other numbers nearby must stay as they are, because they are not panel indices: the width values 20, 35 and 80, the ±35 signal adjustment, the image numbers 2, 6 and 9, and the argument to `ClearInterface(2)`. Only the first argument of `SetPanel` and the subscripts into `panels_` and `widths_` change.

The main window needs the same treatment. That means `BuildStatusBar`'s roaming setup and its width-measuring lambda, plus `UnreadChanged`, `PanelText`, `StatusPanel` and `UpdateStatusBar`, all using `DeviceState::PanelSignal`, `PanelMessage` and the others. The `i == 5` stretch factor in the widget-creation loop could be converted as well. I'd also look for any other spot that still indexes panels by number. The same file also has raw tray-notification values, which are a separate cleanup.

As for edge cases, the loops over `PanelCount` keep working because the enum values run 0 to 5 in the same order. Implicit conversion to `int` keeps the existing signatures valid. The one real risk is swapping two names during the replacement, for example putting PanelProvider where PanelModel belongs. Reading each call against its original number is the check for that.

Behaviour should not change at all, so the existing status-bar tests should pass unchanged. A useful extra test would fix the enum values to 0 through 5 and check that PanelMessage is PanelCount − 1. It would also check that after a device connects, `Panel(PanelMessage)` reads "Device connected" and `Panel(PanelModel)` is empty. After a disconnect, `PanelWidth(PanelRoaming)` should be 0.